Loading the game options file writes the "use the newer audio engine" bit straight into a sound-layer global, g_UseNewAudio. The options loader ends up reaching into the sound code, and the choice is never kept with the other options. The bit should be stored as a plain option, with a sensible default, so the sound side can read it when it picks its backend.

Right now LoadNewer takes bit 2 of the flags word and LoadOlder takes the u32 at offset 8, and both assign the result to g_UseNewAudio. That is the only reason this file includes Sound_Flags.h. Option_SetDefaults never sets the value, so the state it leaves behind is whatever the global already held. The sound code is moving away from a scattered pair of globals, g_NoAudio and g_UseNewAudio, toward a chosen backend. Callers elsewhere already ask Audio_EngineOn or Sound_OlderLayerOn, and the benchmark calls Sound_ChooseBackend(true, false). So the options loader should just record what the file says. I'm adding an audioEngine field to GameOptions, filling it in both loaders, and setting it to false in Option_SetDefaults. I'm also dropping the include and the line in the header comment that says the audio option lives in g_UseNewAudio.

What still needs a look is where the choice actually gets made. Something has to pass g_Options.audioEngine to Sound_ChooseBackend when the game is prepared, after the options are loaded. Otherwise every game falls back to the older layer, which is the default in SoundState. A test should check that both the older and the newer layout put the right bit into audioEngine, and that defaults reset it to false.